When printing or previewing the print header fails, the message box shows only the bare failure text, with no error number. Each failure should read "Error N  : text": out of memory as error 7, everything else as error 51. A thrown value that is not a standard exception should show "Internal error". The window should stay open in every case.

Today the print header window probably catches a failed print or preview and shows the exception's text in a Critical message box. The current test checks that there are two prompts, that the first contains "printer on fire" with a style that includes Critical, that the second contains "no preview page", and that the window stays loaded and visible. Nothing gives the user an error number. It is also unclear whether an out-of-memory failure, or a throw of something that is not a std::exception, reaches the box at all or escapes the click handler.

I want one place that turns whatever was thrown into the "Error N  : text" form, with two spaces before the colon, and have both the print and preview paths use it. Patching the message at each call site would drift. Order matters: std::bad_alloc derives from std::exception, so it has to be caught first to map to 7 with "Out of memory". A catch-all then covers a non-standard throw such as an int as 51 "Internal error". The test should pin the exact four strings in order, require the style to be exactly Critical on every prompt, and confirm the window is still loaded and visible afterwards.